When the chosen archive name is an existing folder, archiving does not say so plainly. Without the replace consent it asks the user to agree to replace the folder as if it were a file. With consent it makes the copy and only fails when putting it in place. A folder can never be replaced by the archive, so this should be refused at once, with the same folder-and-disk wording an export uses.

In DocumentArchive::create the first check on the target is QFileInfo::exists combined with request.replaceExisting. A folder passes exists(), so without consent the user is told the archive cannot replace it without their consent, which invites them to agree. With consent the code goes on to PendingCopy and fails only when the finished copy cannot take the folder's place. Either way the real reason is hidden, and the copy is wasted work. I want a QFileInfo(target).isDir() test placed before the consent check that refuses outright, whatever replaceExisting says.

The fileFailed lambda already words a file failure as an export does and returns Outcome::CopyFailed, with "Nothing was removed from the current database." It is defined only after the consent check, so I move it up ahead of the new test. I then feed it FileFailure::of(target, EISDIR, QString()) so the description and remedy come from the same place as the other disk errors. Writing a separate message would drift from that wording. The failedCopyLeavesEverythingAndNoFile row for a folder by the archive's name needs a new comment and expectation. A test should pin down that the refusal happens with and without consent, that no file is written, and that the database is untouched.